The mesh gadget tests build their meshes from a small helper that describes a mesh to construct: point count, whether it has faces, vertex colours, float data, UVs, and an optional diffuse texture file. That description is currently called a "spec", which reads like a statement of expected results. In a table-driven test whose cases also carry expected combo items and panel flags, this invites confusion about which fields are inputs and which are expectations. The input description should carry a name that clearly says it is the recipe for building a mesh. Test behaviour must stay exactly the same.

Inside an anonymous namespace, the test file defines a plain aggregate, MeshSpec, with defaults of three points and faces on, along with flags for colours, floats and UVs and a diffuse texture path. MakeMesh takes one of these and fills a tesk::Mesh with points spread along the x axis from -1 to 1, optional "colors", "intensities" and "uvs" properties, a strip of triangles, and a material when a diffuse file is given. Two tests use it. ColorSourceListFitsTheMeshContents keeps one in each Case. LabelsFocusAndAMeshWithoutVertices builds one locally with 1234 points.

The issue is only the name. Each Case in the table-driven test holds a name, a MeshSpec, the expected list of "Color source" items, and two booleans for the coloring and float panels. "Spec" usually means what something should be, so a reader scanning the case table could take that member to be part of the expectations rather than the input. The later check that compares IsUvMappingAvailable against c.spec.uvs makes this worse, since it uses an input field as though it were an expected value. The struct also sits next to material and texture code, where "spec" can be misread as specular. Naming it a recipe says plainly that it describes how to build the mesh under test.

A comment on the struct would be a lighter fix, but the confusion comes up at every use site, like c.spec inside the loop and spec.points in the second test, and a comment at the definition does nothing there. A more literal name such as MeshOptions or MeshParams would also work. I prefer "recipe" because MakeMesh cooks a mesh from it, so the pairing reads naturally. I rename the type and also every parameter, member and local called spec, so the old word does not linger in variable names.

Brace initialisation is the one spot where a mechanical rename could cause trouble. The case table builds the struct positionally, as in {3, true, true, true, false, ""} and {3, true, false, false, false, missing}. That only works while the member order and types stay as they are. I leave the members untouched (points, faces, then the colour, float and UV flags, then diffuse) and change only the type name. Every positional initialiser therefore keeps its meaning, and the default-constructed "bare" case still gets three points with faces. The MakeMesh body also stays the same apart from the identifier, including the points > 1 guard in the position formula and the i + 2 < points bound on the triangle loop. The face count the second test expects for 1234 points is therefore unaffected.

Because the struct is in an anonymous namespace, nothing outside this translation unit can name it, so the rename probably needs no changes elsewhere. I would still search the project for MeshSpec to make sure no other test file declares a similar helper that ought to follow the same naming. The Case member changes from spec to recipe, so the loop's MakeMesh(c.recipe) call and the UV availability check have to be updated along with it.

No new test is needed, since this changes no behaviour. The existing tests are the check. The combo item lists, the panel presence checks, the row ordering assertion, the UV availability comparison, and the 1234 point and 1232 face counts should all pass exactly as they do now. If any of them moves, the rename has slipped somewhere it shouldn't.